The same depth-first flood fill, which marks every cell the man can reach from a start cell through open cells, is written out by hand in several solver places, including FloorPieces. I want one shared flood so these copies cannot drift apart and new callers can reuse it.

FloorPieces counts the connected pieces of floor not covered by boxes. For each unmarked, box-free start cell it bumps the count, stamps the start and runs its own stack-based fill over level.next. That fill skips kNoCell neighbours and any neighbour that is boxed or already carries the stamp. CanLeave has nearly the same loop with a different notion of "open". So I am pulling the fill into one templated helper in the level header, taking the start cell, a predicate, the mark vector, the stamp and the working stack. I want a template rather than std::function so the predicate inlines in these hot loops.

The helper tests kNoCell before calling the predicate, and it still marks the start cell without checking it. FloorPieces already skips boxed starts, so its count should stay the same. Its predicate is just !boxAt[n]. In the helper the stamp check comes before the predicate, which changes no result. One thing still needs a look: the helper takes mark as a vector of uint32_t. The mark type at FloorPieces and at CanLeave must match that, or the calls will not compile. Existing tests that count floor pieces and check leaving should pass unchanged.